The sound tests cannot yet check that MP3 files of unusual formats (other sample rates, mono, MPEG 2/2.5, VBR, tagged) play at their true pitch and length. They also cannot check that a file which cannot be played goes silent and is reported once, rather than raising an error. The manual test player needs to capture what the player reports, and the tests need a way to locate and measure each stretch of sound in the output.

Right now TManualPlayer only gives its player a TAudioDevice, and whatever the player reports goes nowhere the test can see. For measuring output I only have ToneFrequency, which counts zero crossings over a window I must pick myself, and FirstLoud, which finds where sound starts but not where it stops. Checking that a one-second 441 Hz sine comes out as exactly one burst of the right length and pitch needs more than that. So the constructor will also set Player.OnReport to a lambda that appends each text to a Reports vector, oldest first. The lambda captures this, so a TManualPlayer must stay where it was built. The tests create it in place, so that is fine.

SoundSpans scans the left sample of each stereo frame. A frame whose magnitude is above Threshold either extends the last span or, if more than MinGap frames have passed since that span's Last, starts a new one. The defaults are 2000 and 4410 frames (100 ms at 44.1 kHz). Seconds counts First..Last inclusive. Frequency reuses ToneFrequency over the span minus an 882-frame margin (20 ms) at each end, so onset and tail edges don't skew the count, and it returns 0 when the span is shorter than four margins. Only the left channel is looked at. The file test therefore checks separately that both channels carry the sine, and expects one span, pitch within 1 Hz, length within 5 ms, and no reports.